The image-file header still declares the program's message-and-flag operations (SaveHexFileAs, SaveImageFile, ReadHexFileAs, OpenImageFile). Because of them it has to include the whole file-context machinery. The pure file layer should describe only what it reads and writes, with outcomes that carry a reason and a cause. The program's dialogs, messages and flags belong at the editor edge. Tests should be able to check image saves and reads without an app harness.

Right now this header includes file_context.h only because it declares the edge operations. SaveHexFileAs and SaveImageFile show "FileSave Error!!" and log under frmMain.SaveHexFileAs. ReadHexFileAs shows "ModelType Error !!" or "FileRead Error!!". OpenImageFile shows "bad file!!", sets the current file name and clears the data-changed flag. Their definitions already sit in file_context.cpp, so the layering is muddled. The core functions already return FileOutcome: ReadImageFileAt, CheckImageFileLength and the prepare-and-write path. I'll move these four declarations to editor/file_edge.h and leave a pointer comment in their place. This header will then include core/records.h and file_outcome.h instead. I could split file_context.h in two, but that would still tie the file layer to app state. The same move applies to the data-file, destination-file and data-save headers. FileReadIni, FileRead2, OpenDataFile, SaveFileAs and SaveDataFile leave those headers too. The remaining doc comments there need rewording so they no longer point at file_context.cpp.

Every caller of the moved functions needs to include the edge header, which still needs a look. The image-file tests should stop building a FileContext. Instead they should call PrepareAndWriteImageFileAt and ReadImageFileAt directly. They should pin down the operation tags (SaveImageFile, ReadImageFile), the checksum, the file size, and the records that round-trip. A length mismatch should give WrongLength with a cause naming the file's byte count, across several models and lengths, including zero. The message and flag checks move to edge tests.